TCustomSevenSegment still carries protected helpers meant for derived gauges to draw a glyph in a cell and to step a cell rectangle right. It also declares a private painting routine. Nothing should need these any more. They are dead surface that invites misuse and clutters the class. The class should expose only what is actually used.

Right now appendGlyph does nothing more than forward to appendGlyphShapes, passing a SegmentStyle built from m_thickness, m_space and m_horzSpace. advanceCell adds a width to both left and right. The header describes both as primitives for derived gauges. There is also a private paintInto(QImage&) declared next to the member fields. I believe no derived class still calls appendGlyph or advanceCell, and that paintInto has either no definition or no callers. Before I delete anything I still need to grep the project, TSevenSegment's planFace included, to confirm that. I drop the wrappers outright rather than keeping them as deprecated shims, because a protected helper that nobody calls only adds API to maintain.

If some subclass does turn out to use them, I will inline the appendGlyphShapes call with an explicit SegmentStyle, or the two additions, at that call site. Removing these members should not change behaviour. Existing rendering tests for TSevenSegment, such as a known value drawn with decimals, should still produce the same shapes. A successful build is the main check that nothing still refers to the removed names.